The test and fuzz code carries several private copies of the same plain reference logic. Each one has its own out-of-place distance function and, in other places, its own UTF-8 encoder, decoder and n-gram extractor. The copies are written a little differently and can drift apart without anyone noticing. That weakens the differential checks, which are only worth something if every harness compares the library against one agreed definition. The wanted outcome is that all tests and fuzzers check against the same reference. Each harness should keep only the glue that feeds it the current query and settings.

In this fuzz harness, `reference_distance` takes a language, the query's ngram list, a size-penalty flag and a penalty value. It starts from |nq − np|·p when the penalty is on. For each query n-gram at 1-based rank i it adds |i − r|, or p when `tavik_lang_lookup_rank` returns 0, and divides by max(nq, np). When both sizes are zero it returns 0. Both callers, `check_results` and the explanation loop in `LLVMFuzzerTestOneInput`, repeat the same penalty computation: `max_distribution` if it is positive, otherwise 4000. The identify unit test has a near-identical copy that uses 0-based i and adds 1. It also differs slightly in ordering: it computes s before checking for zero sizes. The extraction test and fuzzer each hold their own extractor and UTF-8 coding.

I want one shared header holding the reference, in a `tavik_ref` namespace. It provides `distance(lang, texts, size_penalty, penalty)`, a helper `texts_of` that turns an ngram list into a vector of strings, and a `Gram` type plus a `utf8` helper for the extraction tests. The distance takes plain strings, not the library's list. That lets the unit test feed it the public query through `tavik_ngram`, and the fuzzer feed it `g->query` converted by `texts_of`. Each harness then uses the query source it has. I probably need to confirm that `texts_of` keeps rank order, because the distance depends on position.

Here I collapse the wrapper to take only the language. It reads `tavik_get_state()` itself for `max_distribution` and `size_penalty`, so the duplicated penalty default goes away at both call sites. The alternative is to keep passing state through the callers. That adds little, because both callers pass exactly the current state. One subtlety is the explanation loop. It only asks for the reference when a profile exists, the index is in range and `query_valid` is set, and otherwise it expects 0.0. That guard stays in the caller, and the wrapper reads the state only when it is actually called.

Other work is needed too. The shared header has to be on both the test and fuzz include paths. The extraction fuzzer no longer needs `letter_table.h` directly, if the reference covers the letter test. `PrintTo` moves into `tavik_ref` so gtest can still print `Gram`. As for tests, the differential checks should still pin down the empty-query/empty-language zero, the penalty for n-grams missing from the language, and the size term when the penalty is enabled. These must all come out the same through the shared reference.